The wide row kernel is slow to start each group of pixels. To match the plain kernel bit for bit, it rebuilds each group's values by repeating the plain kernel's per-pixel additions, once per lane, for every edge and interpolated value. The values themselves also drift with rounding along a row, so a pixel's result depends on where its row happens to begin. I want every pixel's values to depend only on its own position and row. Both kernels must still draw exactly the same pixels, and the wide kernel should spend much less work on each group.

Today DrawRowPlain finds the row's span with RowSpan, calls ValuesAt once for the first pixel, and then adds t.edges[k].a and t.dx[i] for each pixel it moves along. Each sum rounds, so the value at pixel x is not at0 plus x times dx. It is whatever that chain of additions produced, and that depends on `first`. The wide kernel has to reproduce the chain exactly. MakeGroup therefore does count − 1 masked IfThenElse additions for every one of the group's values, and it carries `current` from one group into the next. That serial work is paid on every group, and it covers values such as the colours even when the group is rejected by the edges or by depth.

The cause is the stepping scheme itself, so I want to change the formula in both kernels rather than tune MakeGroup. Every pixel should be computed from its centre. The row part, b·cy + c for the edges and at0 + dy·offsetY for the values, is done once per row. Then a·cx, or dx·(cx − corner0.x), is added per pixel. Each step is an IEEE operation in a fixed order, and the file is built without fused multiply-add. So a vector lane and a scalar loop make the same bits as long as they use the same operations in the same order. I considered a vector prefix sum to speed up the stepping, but it would still depend on the chain and would be hard to keep exact. The direct formula removes the dependence on `first` entirely.

In the wide kernel that lets DrawGroup build values lazily. The centres come from x + 0.5 plus a table of lane offsets. Those are small whole numbers and halves, so they match the plain kernel's x + 0.5f exactly. The three edge values and the inside mask come first, and the group returns early if no pixel is inside. Depth is next, then 1/w, the texture coordinates and the colours. A small struct holding the setup, the row start and offsetX can produce any slot on demand. The pixel-by-pixel texture fallback must read the same computed values, so I'll move it into its own helper that stores each interpolated value and hands one lane at a time to DrawInsidePixel.

The shared pieces move into the setup file. A row-start computation replaces ValuesAt. A row-pixels helper wraps RowSpan and can skip it for triangles narrow enough that computing the span costs more than it saves. That is safe because the per-pixel edge test decides anyway. SetUpTriangle should zero dx, dy and at0 beyond Interpolated up to a padded count, so the row start can loop over a fixed padded width without reading garbage. With the slots renumbered from zero, the alpha no longer needs special skipping, since only the pixel-by-pixel fallback asks for it. InsideEdge can also take the vector directly and use >=.

Edge cases to handle: the partial last group, which is covered by the FirstN mask and, without masked memory, by copying into local buffers. Another is rows where the narrow-triangle shortcut yields pixels that turn out outside every edge, which the mask handles. The x + 0.5 exactness holds only while coordinates stay small; the lines make no claim about larger ones, and for target widths I expect it to hold. Textures that are not powers of two, or coordinates beyond FarTexelPosition, take the fallback.

Tests should render the same scenes through both kernels and require identical colour and depth buffers. They should cover rows whose lengths are not multiples of the lane count, several lane widths, top-left ties on edges, z-test rejection, keyed textures and the non-power-of-two fallback. A further check should confirm that a pixel's output no longer changes when its row's span starts at a different x.